Inside a With block whose target is a Range, only a few dotted forms are understood: .Value, and .Cells(...) or .Range(...) read relative to the range. Other members and paths should work as they do in a With on any other object.

Today the parser keeps a separate with_range alongside with_object, and in_with() checks it. In parse_dotted_primary, with_range turns a dotted Value into a RangeValue of that range. A .Cells(...) or .Range(...) read, when no sheet With is active, goes to parse_with_relative_read, and lines of that shape have their own parse_with_cells_or_range_line. Every other dotted member on a Range With falls outside this special path. That is why the behaviour is so narrow.

I am dropping with_range, both of its branches and both helpers, so a Range With probably travels the general object path that with_object already serves. The runtime object code then resolves members, and r(i, j) of a Range variable can be read as its Item through indexed_object. I still need to check every place that set with_range, since the header loses the member. Tests should cover .Value, .Cells(i, j), .Range("A1") and some other member such as .Row inside a Range With. They should also check that a sheet With still takes precedence.